The file code's fault injection for tests (failing writes, failing replaces) lives as global switches inside the file layer itself. Every test that uses those switches has to remember to switch them off again in its teardown. If one forgets, later tests see failures that are not theirs, and the shipped file code carries hooks that only tests use. I want file access to go through a layer that tests can swap out for a faulty one. The faults should belong to the test fixture and be undone when the fixture goes away, so that no test can leak a fault into the next.

Today bytefile calls free functions in the fileio namespace directly: Open, Read, Write, SeekFromStart, CurrentOffset, Flush, SetSize and Close. The settings saver uses Replace and Remove the same way. Faults are armed by fileio::FailWrites and fileio::FailReplaces, which are global state. ByteFileTest resets them in TearDown with FailWrites(0, 0), and SettingsTest with FailWrites(0, 0) and FailReplaces(0). That reset is the weak spot, because any fixture that skips it poisons the tests that run after it. I want every call to go through fileio::FileLayer(), which returns the layer currently in effect. A test can then hold a TFaultyFiles member that installs itself for the fixture's lifetime and probably restores the real layer when it is destroyed.

I fetch the layer at each call instead of caching it in bytefile. That way a file opened before a fault is armed still sees the fault. ReadingAndClosingWritesNothing arms FailWrites before opening, but FailedWriteBeforeTruncateIsReported arms it after the file is open, so the layer has to be looked up late. WriteBlockBack makes two calls, and both must hit the same layer. The retry loop in NextBlock is unchanged and still tries up to WriteAttempts (5) times. BlockWriteIsRetriedAfterFailures with FailWrites(0, 4) and BlockGivenUpAfterFiveFailuresIsReported with FailWrites(0, 5) pin that bound from both sides.

Beyond bytefile, ReplaceWithNewFile switches to the layer for Replace and Remove. Both fixtures drop their global resets and gain a files member. The table-driven case in OldFileThatCannotBeReplacedIsRewrittenInPlace needs its arrange callbacks to take the fixture's TFaultyFiles. That case still clears faults between iterations through that member. I still need to check that the old global switches are gone from the file layer header. I also need to check that the destruction order of files relative to the other fixture members does not matter.